The test sources across the suite wrap comments at a narrow width and spread simple checks over several lines, which makes them longer than they need to be. Rejoin the wrapped comments, and fold related checks into single assertions where they read naturally, without changing what any test verifies.

In the shell-menus test, the file's header comment is split across two short lines even though it fits on one. The loop over kOptionItems uses an if statement to skip "MenuInputStats" and "MenuOutputStats", and for every other item it checks that window.action(info.name) is not null. I want to join the comment into one line. I also want to express the loop body as one EXPECT_TRUE: either the action exists, or the name is one of those two exceptions. That keeps the check the same, and the name is still streamed into the failure message so a failing item stays identifiable.

The trade-off is that EXPECT_NE would have printed the pointer value on failure, and the combined form doesn't. For a null check that loses nothing useful. The two exempt items still may or may not have actions, exactly as before. The other test files are getting the same tightening, so the style stays consistent across the suite. No new test is needed; the existing ones must still pass unchanged.